The qvtdb follow and watch tests check command output with a substring helper that only returns true or false. To see what was printed when a check fails, every call site has to stream the whole output after the assertion by hand. That is repetitive and easy to forget. When someone forgets, a failure just says the value was false and gives no hint of what the output was. The wanted outcome is that any failing substring check reports, by itself, the piece it looked for and the full text it searched.

At the moment `Has` in the shared test header is a plain bool wrapper around `text.find(part) != std::string::npos`. A failing `EXPECT_TRUE(Has(out, part))` only tells gtest that the value was false. That is why the follow tests add `<< out`, `<< first`, `<< again`, `<< info.out`, `<< watch.out`, `<< live.out`, `<< check.out` or `<< result.out` to most calls. The streamed text has to match the first argument. Nothing enforces that, and the needle itself is never printed.

I'm turning `Has` into a function that returns `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` with a message that quotes the missing part and then prints the whole text on a new line. `EXPECT_TRUE` accepts an AssertionResult directly and shows its message, so every call site gains the diagnostic without any change to its condition. I considered two alternatives. A custom macro would add a new spelling. A gmock matcher such as `HasSubstr` inside `EXPECT_THAT` would mean rewriting every call site's form. The AssertionResult route keeps `EXPECT_TRUE(Has(...))` as it is.

After that, the hand-written `<< text` suffixes in this file are redundant. With them left in, a failure would print the full output twice. So I drop them from the checks in `DemoRunsToTheEndWithEveryFrameFollowedOnce`, `WatchReportsEachRefreshAndADatabaseCreatedAgain` and `StaleLockIsToldApartAndRemovedByUnlock`. One of those was wrapped over two lines only because of the suffix, and it now fits on one. The `EXPECT_EQ` on `refused.err` and the `Ended` checks do not use `Has` and stay as they are.

There is a side effect to look at. `AssertionResult` converts to bool explicitly, so contexts that already take a condition, such as `if`, `!` and `&&`, still compile. Any place that uses `Has` as a plain bool value, for example assigning it to a `bool` variable, passing it to a bool parameter or returning it from a bool function, would fail to build. I still need to search the other test files that include this header for those uses. `Count` sits next to `Has` and returns an int, so it is unaffected.

The message format is a small choice. Quoting the needle keeps leading or trailing newlines in it visible as edges, although the newlines themselves print raw. Putting the haystack after "in:" and a line break keeps multi-line tool output readable. Many needles here contain `\n`, so the quotes matter for telling which line broke. Every call site is rebuilt with the new return type, because `Has` is an inline function in the header.

No new test is needed for this; the behaviour to check is that the existing follow tests still pass unchanged, since success semantics are identical. If I want to confirm the diagnostic, I can temporarily break one expected string locally and see that the failure shows both the part and the full output, once.